The live results page server links the HTTP library straight into the station. A station that never serves the page still carries and loads that library. If the library is missing, nothing reports it cleanly. I want the HTTP side loaded only when the page server first starts. A missing library should fail the start and give the operator the module's reason, while timing goes on. A later start, once the library is there, should serve the page normally.

Right now LiveResultsServer holds an MHD_Daemon pointer, its loop thread, the stopping flag, the port and the per-address bookkeeping directly. The library is therefore part of the station binary, and running() and port() simply read daemon_ and port_. I plan to move all of that behind a LiveResultsHttp object. A factory creates it at the first start, and by default that factory comes from the page's server module, the same way the FTP and sound modules are handled. The server keeps only the snapshot slot, the page, the factory, the notice and a unique_ptr to the HTTP side. running() and port() then have to answer false and 0 when no HTTP side exists yet.

The edge case that matters is a failed load. start() must return false and put the module's reason in *error. The error should carry a server-specific prefix ahead of the loader's "not found, searched in …" text, and nothing should be cached. A later start, with the module reachable, must try the load again instead of remembering the failure. stop() after a failed start must be harmless.

The test sets the module folders to an empty temporary directory. In that state it checks the failed start, the message text, running() false, port() 0 and a safe stop(). It then leaves that scope, starts again on port 0, and checks that GET / returns the page body.